The guard code and its tests have drifted from the project's formatting style. Long expressions wrap in the wrong places, single-statement ifs have no braces, and some includes are out of order. The files should match the formatter's output so later changes show only real edits.

In this file, OnlyMine's return expression is a long chain of conditions. Its first line ends after the lstat check, and the continuation line carries the directory, owner and write-permission checks. That break does not match where the formatter wants it. I only need to rewrap the expression so S_ISDIR sits on the first line and the owner and permission checks go on the second. The conditions, their order and the short-circuit behaviour stay exactly as they are.

The same style pass touches other files. The Qt includes get sorted. The front-end test puts its own header first. The test calls to DesktopOf, PrivateDirectory and the guard constructor are rewrapped. The single-line ifs around QVERIFY and QSKIP get braces. No test needs to change meaning. The existing guard tests should still pass unchanged, since none of this alters what any function returns.